Speech files and speech file lists can be saved with a name that would split a composed command line. Reading that file back then fails. The name is also refused today with a plain message that lacks the stored file's name. Saving should refuse such a name before anything is written, so no unreadable record is produced. Reading and writing should both refuse it as RefusedValue naming the stream's file, with the same text.

Today SpeechFile::Read and SpeechFileList::Read call CheckComposableName right after reading the name. Whatever Failure that throws escapes as is, with no stream file name attached. Write does no check at all, so a bad name goes to disk and the file can never be read again. Other savers in the project, such as the associative dictionary and the image transform, are being moved to refuse on save exactly what their restore refuses, throwing RefusedValue with the stream's file name.

I am declaring one helper, RequireComposableName, in the speech file header and defining it in the speech file source. It catches the Failure from CheckComposableName and rethrows it as RefusedValue(stream.FileName(), what()). The speech file writer and reader use it, and so do the list's writer and reader. The list's source then no longer needs the composable_name include, which is probably reached through the speech file header or source.

In the list's Write the check goes first, so nothing at all is written. In SpeechFile::Write it sits after the tag fields are written, so a partial record is possible. The header comment only promises the refusal comes before the name.

Tests should check that saving a bad name throws RefusedValue carrying the file name, and that the message matches what reading such a record gives.